The manifest tests are not laid out the way the project's code formatter would lay them out. A few table rows are broken early, and one assertion line runs past the column limit. Running the formatter over the file would therefore rewrite it. I want the file to match the formatter's output exactly, so that later edits show only real changes and the formatting stays consistent with the rest of the code.

The file holds table-driven tests for returnValue and isCurrentVersion. Two rows in the returnValue table are wrapped by hand before they need to be: "markup and entities kept" and "closing tag before the opening tag is skipped". After the isCurrentVersion loop, the EXPECT_TRUE call carries its streamed message about reading a field up to its first non-digit on one line, and that line is longer than the formatter allows. None of this is wrong as C++. It is only out of step with the formatter, and the other files I am touching get the same kind of reflow.

I am letting the formatter decide every break rather than hand-picking one. That way the file settles at the layout a later format run leaves alone. The two rows get joined or rewrapped as the formatter fills them. The assertion keeps its streamed message on the same statement, moved to an indented continuation line. The case names, the literal page strings with their escaped quotes, the expected values and the version arguments must all stay character for character the same, so no test changes what it checks. To confirm this, the suite should pass exactly as before, and a second formatter run over the file should leave it untouched.